Repainting a large stored set with mark points turned on is much slower than repainting it without them. Whenever marks are on, the reduced per-column drawing is switched off and every segment and mark goes through the painter, so the cost grows with the point count rather than with the image width. The dotted grid also pays the painter's cost for every line it draws. Marked repaints, and the grid on a plain image, should cost about what an unmarked reduced repaint costs. The pixels must stay identical to drawing every segment, including for data that contains values that are not numbers.

Today DrawTraces groups segments by the pixel column they end in. For a dense group it takes the row span of the points with RowSpan, draws the head segment through DrawSegments, and then either writes a vertical span through VerticalWriter or calls drawLine. That whole path is skipped as soon as `marks` is set, because the condition `!decimate || marks || end - i <= 2` sends every group to DrawSegments. With a quarter of a million points, each mark becomes several painter calls. The dotted grid in PaintGrid goes through a DotLine pen on every call as well.

A point's mark lights the three pixels of the row above it and of the row below it. So for one column of points, the marks together light the centre column across the rows from above the lowest point to below the highest one. The rows between are already lit by the trace. In the side columns they light only the rows next to an actual point. My plan is to record one flag per image row for each point's row, as a byte array with a guard row on each side. Then a row is lit at the sides when the row just above or just below it is flagged. I write the three columns row by row. The side pixels are chosen without a branch, and only the used range is cleared afterwards. This keeps the exact pixels without any per-point painter call. I rename VerticalWriter to DirectWriter and give it Pixel, Marks, a dotted horizontal or vertical line, and a Line for the head segment. The head matters because with marks on, it no longer goes through DrawSegments. Line has to match the painter's aliased stepping. I copy its 16.16 fixed-point walk from the upper end, and for a line more than one column wide, or with an end outside the image, it returns false so the caller falls back to the painter.

The reduction with marks applies only where pixels are written directly (`reduceMarks`). With a clip or a transform, a marked column still goes segment by segment. The fallback cases are a NaN, a span touching `top` or `bottom`, or yhi beyond the image height. In those cases the flags may have landed at clamped edge rows, so I clear them all and draw the column with DrawSegments, marks included. The flag index clamps to the range 0 to height−1 in a way that sends a NaN to row 0. In SSE2 this works because max(NaN, 0) yields 0. Columns at the image's first or last pixel column can't use the three-wide pointer walk and go through bounds-checked Pixel calls. Pen switching becomes lazy through usePen, because a direct path may never need the pen.

RowSpan itself is a tight dependent min/max chain. Splitting it into four running lanes under SSE2, while OR-ing in an unordered compare, gives the same lo and hi when there is no NaN. When there is a NaN, only the false result matters, and the caller then draws everything anyway.

For the grid, DirectWriter's dotted line puts one pixel on and two off, starting from the first end given. The horizontal lines go left to right and the vertical ones from `plotBottom - 1` up to `plotTop`, matching how the painter's dot pattern starts. A slanted line, or one with an end outside the image, falls back, and the pen is set only then.

Tests should assert that the reduced image equals the every-segment image with marks both off and on, across shapes and point counts, including a shape with scattered NaNs. They should also paint with a full-image clip to exercise the painter path, and check the bare traces before overpainting so that marks past the plot edges are compared too. Benchmarks for marked and rescaled repaints will show the gain.